The CLI's settings file should land beside the executable even when the program lives in a folder whose name no code page can spell, for example Cyrillic and Han names, on a path that is long but still short enough for Windows to start it. Today only the Windows settings tests check that case, and only with SettingsWriter, not the real CLI. The check should run on every platform, against the actual CLI.

Right now `SettingsDefaultToTheFileBesideTheExecutable` copies quorrel-cli into a plain "bin" folder under the temp dir, runs it with `-q`, and checks that Quorrel.ini beside it gets the default NickName. The non-code-page case lives in a Windows-only test, `BesideTheExecutableInAFolderOutsideTheCodePage`. That test builds nested folders named "Папка 漢" with wide Win32 calls until the path reaches 200 characters, then runs SettingsWriter there. The CLI itself is never started from such a folder. I want to move that case into the CLI test so it covers the real program on every platform, and drop the Windows-only one. That one is also the only caller of the `program` parameter of `RunWriters`, so the parameter can go too.

In the CLI test I build the folder as a UTF-8 name: start from `dir_.path()` and add "/Папка 漢" while the size is under 200, creating each level as I go. On Windows the name must go through `PathFromName` before it reaches std::filesystem, both when creating the folders and when copying the executable. Otherwise std::filesystem would read the narrow string in the active code page and mangle it. That means adding the FileSystemName.h include. `RunProcess` and `ReadFile` take the UTF-8 name directly; I'm assuming they convert it themselves. The bound matters, because Windows refuses to start a program from a path past 260 characters. The comment should say so. The test should pin down that the CLI exits with 0, that the ini in the deep folder holds the default nickname, and that the author lands in a.smp.